Sheet backgrounds can only be Windows bitmaps or metafiles. A PNG or JPEG picture, including a card exported as PNG or JPEG, cannot be used as a sheet background. Users want to pick PNG and JPEG pictures as backgrounds and see them drawn like bitmaps.

Right now TSheetBackground::Load decides the format by searching the upper-cased path for ".BMP", reads the whole file and hands the bytes to the bitmap reader. Otherwise it tries the metafile path. A PNG or JPEG therefore never loads. The background list side is being widened so that the name filters and IsBackgroundFile accept PNG, JPG and JPEG. Load has to follow, or those files would be offered and then show nothing.

I check the real suffix from QFileInfo rather than a substring, so "x.bmp.jpg" goes to the PNG/JPEG branch and not the bitmap reader. Those files go through m_picture.LoadFromFile. Only if the result IsBitmap do I set m_kind to Bitmap; otherwise I clear the picture, so a corrupt or mislabelled file leaves no background instead of a half-loaded one. A test should load a small PNG and a JPEG and check that the kind is Bitmap. It should also check that a broken .png leaves the background empty and that .bmp files still take the old path.